Two situations during "Auto Read" need to be covered. First, in the calibration flow the output is fixed at 4 mA while "Auto Read" watches it, and a D/A trim is pressed meanwhile. The trim must go out and succeed, "Stop Read" must still end the loop, and no other control may be unlocked until the loop has ended. Second, when the instrument answers a cycle with error replies that carry no data, the values on screen must stay as they were, and that cycle must not be passed on to the trend. Both need tests so they stay that way.

The monitor tests run "Auto Read" against a simulated transmitter and use AtRequest hooks to do things through the window's own event handling between the loop's steps. The existing cases cover a lost connection and "Exit" during the loop. Nothing yet checks what happens when another command button is pressed mid-loop, or when a cycle gets error replies instead of readings.

The trim case is the riskier one. A D/A trim is a command of its own. The danger is that whatever it does to locking when it finishes (re-enabling the buttons it locked) runs while the loop is still going. That would leave controls usable next to a running loop, or take "Stop Read" away. I want the test to show that the trim leaves the locking to the loop.

My setup: connect, enter fixed at 4 via BTN_FixCurrent, check that BTN_DACZero is now enabled, and type 4.012 into EDT_LoopCurrent. Then I clear the memo and the instrument's writes. Request 1 was the fixed-output command, so the loop's first command 1 is request 2, and that is where I click BTN_DACZero. At request 5 I assert that the loop is still running and "Stop Read" is enabled. I also assert that every name in ModuleLocking::LockedNames() other than BTN_StopAutoRead is disabled, and then click stop.

The expected traffic is 1, 45, 2, 1, 2. The trim goes out after the first command 1 returns. The cycle that stop interrupts still finishes with its command 2, and no further cycle starts. The simulator should record 4.012 as its dacZeroReadingMa, and the memo should contain "4mA D/A trim succeed!". After the loop ends, each locked control should be enabled unless it is in KeptDisabledNames().

For the error case I set the pressure to 1.5 and the upper range to 3.0. A normal first cycle should then show +1.5000e+00 kPa, +12.000 mA and +50.000 %. Once request 2 has been served I make the simulator refuse commands 1 and 2 with code 64, so the second cycle gets replies with no data, and I stop at request 4. The commands are 1, 2, 1, 2. All four fields must still hold the first cycle's values, not blanks or zeros parsed from empty payloads.

To see what reaches the trend I register a small AutoReadObserver through window->Context() that counts CycleCompleted calls, and I remove it again afterwards. The count must be exactly 1. The same observer hook is probably what the range tests use to stop after one cycle, so CommandContext.h needs including here too. The production side of both behaviours, including how the trim's completion interacts with the loop's lock, still needs a look to confirm it matches what these tests pin down.